When anything other than the app's own error escapes a button, a menu item, an option edit or a window event, it leaks into Qt's event loop. Out of memory and library exceptions are examples. The app may crash, or a command may be left half busy. A non-AppError thrown mid-run should end the command just as an ordinary error does. The user gets a readable message, and the front end goes back to idle.

A second problem shows up when the app is started from a folder that has since been removed. Go and Undo then have no working folder for their files, so each run should get a usable folder.

Today every Qt connection in the window calls straight into the renamer. The buttons, the popup actions, the checkbox, edit and combo handlers, FormActivate, FormClose, StatusBar1Click and Edit1Exit all go in with no protection. The commands behind them, GoCommand, ScanCommand and UndoCommand, only catch AppError. Anything else thrown from a FileSystem call passes through the command unhandled, and the same goes for Qt's slot invocation and out of event(), closeEvent() or eventFilter(). A std::bad_alloc, a std::runtime_error or even a thrown int would do it. Qt does not support exceptions crossing its event handling, so in practice this probably means an abort.

The fix has two layers. In the commands I widen the catches to catch (...) and turn the active exception into text through a shared currentErrorText(). That way bad_alloc reads "Out of memory." and other exceptions read "Unexpected error: …" or plain "Unexpected error.". The existing cleanup paths then run as they do for AppError: busyOff, backToIdle, and dropping queued undo data when renaming had not started. In the window I add one guard(std::function) helper and wrap every reaction in it. If anything still escapes, for example from settings setters or from FormActivate, guard catches it and shows the same text through showError. The comment says it plainly: nothing may cross Qt's event handling. The commands already return to idle on their own, so guard needs no cleanup logic of its own.

I could have put try/catch inside each handler, or relied only on the command-level catches. The first repeats the same block in about a dozen places. The second leaves the option setters and window events exposed. A single wrapper at the Qt boundary is uniform and easy to check. closeEvent needs a small change: FormClose's result is captured in a local that defaults to false. If FormClose throws, the window therefore stays open instead of closing while a command may still be running. For the option lambdas I capture by reference inside guard, which is fine because the call is synchronous.

The second issue is the working directory. A process started in a folder that has since been deleted apparently ends up with an empty CurrentDir in the renamer's flags. In that state Go and Undo have nowhere to put their files. In the Tmain constructor I fall back to QDir::homePath(), encoded with QFile::encodeName so the path is in the file-system encoding, and I need QDir included for that. The commands also refuse on their own with kNoWorkingDirectory when CurrentDir is empty. The window fallback is what users normally see; the command check protects other callers.

Related changes elsewhere go along with this. checkListLimits becomes checkRunOptions, which also rejects a NUL byte in a text option, because a system call would cut the name at that byte. An UndoKeeper is passed into GoCommand and RenameExecutor. Undo skips journal entries that failed, because their new names may belong to other files. The batch-file status now reports failures as well.

Tests should pin down a few things. Each command must turn bad_alloc, runtime_error and a thrown non-exception into the expected "error …" line and end with GoRunning cleared and the front end idle. The Save Undo as .bat action must behave the same way. Refusals must come before the undo data is touched, both for too many Kill entries and for a NUL byte in ed14. An empty start directory must warn "Cannot find directory " and must not list anything.